The main tab screen's start-up upgrade question is not tied to any particular screen: nothing says which window it appears over. It should appear over whatever main tab screen is current, so that it is placed and closed predictably. The test setup for the main tab screen must build its start-up the same way the program does.

Today the fixture's uses() hands MainTabsStartup the user defaults, GlobalVar, the recording engine's table, the first-start record and a clock lambda returning localTime. The start-up is being changed to also take an alerts object for the upgrade question. The program will build one over the current main ViewController's view, and StartOffer will no longer pass a null parent to check(). So this fixture must supply one as well, or it will not build. I want the fixture to match the program rather than pass a lambda returning null, because tests here drive the main tab screen and should see the alert where users would. The program keeps its alerts object static and never frees it. Here it can simply be a member of the place, since the place outlives the startups it makes.

ViewController::sharedInstance() may be null when no main screen exists yet, so the lookup must return nullptr in that case rather than dereference it. The member is declared after firstStart, and uses() passes it by reference. Tests should pin down that the upgrade alert appears at start during update hours and that accepting it opens the link.